The command-line tool's integration tests have grown heavy. Several data rows, columns and whole test functions repeat checks that other rows or suites already make, and each extra row probably means another run of the tool against the grid simulator. I want this test file trimmed to the cases that carry their own weight, keeping coverage of JSON output, server selection from settings and the update check, so the suite stays quick to run and easy to read. The companion simulator, window and presentation suites are being trimmed in the same way.

In jsonOutput, every row currently carries both a statusText and a condition column. The two hold the same text in every row except "load interruptions", where the status text is "Rolling Blackouts" and the condition is "Emergency Load Reductions". The test also checks PeakDemandToday and Interruption1 in the published status object, on top of Level, Produced, ActualDemand and LevelStart. Those extra fields are plain copies that the other comparisons already exercise in kind, so I will drop those two comparisons.

If I remove the "load interruptions" row, statusText always equals condition. I can then delete the column and its QFETCH, and compare json["statusText"] against condition. That is simpler than keeping a column that only mirrors another. The divergent text for load interruptions loses coverage here. It is probably still covered by the presentation suite's loadReduction cases, but I need to confirm that before dropping the row. The locale rows and the daylight-saving-gap row stay as they are, apart from losing the duplicated value.

serversFromSettings is currently data-driven on serverOption. One row uses the settings file alone, and the other adds --server pointing at a third simulator. Each row starts two extra simulators and runs the tool once. I can fold both into one function. I run once with no arguments and once with --server, assert exit code 0 for each, and then read the request counts once. Since the counts accumulate over both runs, m_sim should see exactly onMain requests for each path, content should see 1 - onMain, and other should see exactly 1. Here onMain is 1 for the status CSV and the forecast page and 0 otherwise.

I prefer this to keeping the two rows with the old "asked" pointer. It still tells the two behaviours apart. If --server failed to override, main or content would be hit twice and other not at all. If the settings were ignored, content or main would show zero. Making onMain an int lets me write the expectations as arithmetic rather than a ternary chain. A comment above the function will state the rule: GridMain serves the status file and the forecast page, GridContent the rest, and --server goes over both. One edge to keep in mind is that the check still assumes each run fetches every path in kResources exactly once, the same assumption as before. A test of this shape pins down exactly that split per path.

For the update check, the data already includes "skipped release", which also ends in upToDate. The "up to date" row with the current VersionString and no stored skip looks redundant against it, so I will remove it. checkUpdateInOneLine asserts the exact one-line "You're up to date!" message and that the status CSV is never fetched. Removing it drops the only check of that message text in this file, so I want to see whether another test still covers the wording before I take it out.

Nothing outside the tests has to change. The helpers run, StartSim, requestCount and kResources keep their current use. After trimming, every remaining row should still pass unchanged, and the shortened assertions should still fail if server routing, statusText or trayTip regress.